Opening a large folder tree lists its pictures with no feedback, so a long walk looks like a hang. The user should see how many pictures have been found so far while a slow listing runs. Quick listings should not flash any indicator.

Today enumeratePictures and listPictures take only a cancel flag, which the walk checks between folders. They return nothing until the whole walk is done. The EnumerationController runs listPictures on its worker thread, so the GUI thread cannot tell how far a listing has come. I want to add an optional atomic counter next to the cancel flag, of the same kind and also defaulting to null, so existing callers keep working. The Walker raises it by the pictures in each folder after appending them, using a relaxed fetch_add once per folder rather than per file. The controller can then poll the counter from a timer instead of being signalled for every file.

Because the parameter is optional, the header declares its default and the definitions leave it out. In listPictures the local list called found gets renamed so it doesn't shadow the new parameter. One counter threads through every path, so the count accumulates across the paths in one listing. A test should check that the counter ends equal to the number of pictures returned, across several paths and nested folders. It should also check that passing null still works.